When the device's first byte arrives wrong, the device client loses track of which ready byte starts a pair and never recovers. At full speed the first object then runs into its three time-outs. The read should recover and succeed at --fast too, not only when paced at 9600 baud.

Today the device client in onReady counts ready bytes in m_readySeen and sends a command only on an even count, meaning the second byte of a pair. If the line swallows or garbles the first byte, the count is odd at the wrong moment and every pair after it is read off by one. The CLI test gets around this with --baud 9600, presumably because pacing happens to resync things. That hides the bug. The real fix is to resync from timing. The two bytes of a pair arrive back to back, and pairs are an idle window of about 100 ms apart. So if a ready byte comes more than 50 ms after the previous one while the count is odd, it begins a new pair and the stray count is dropped. That needs the time of the last ready byte, kept as m_lastReadyAt.

I prefer timing over guessing from later command acknowledgements because the pair structure is itself defined by timing. While I'm in there, I'll take the byte constants from the protocol header instead of repeating them. One device client test sends two ready bytes 800 ms apart and expects them to count as a pair, which the new gap rule now splits. It should send them 10 ms apart, at 1490 and 1500 ms. The CLI case with a wrong first byte should run at --fast and still read objects 1 to 30.